The cipher now runs on the processor's AES instructions where they exist and falls back to its table code elsewhere. The doctor has no way to say which code a machine's card session actually uses. It should report this as an informational line that is never counted as a problem. That way a user or supporter can see whether the processor has AES instructions without reading the build.

Today the doctor reads the machine's files and runs a fixed list of checks: pcscd, readers, cards, settings, browsers and the shared record. Nothing in it concerns the cipher. CRijndael now picks the AES instruction path in Setup only for 16-byte blocks under Path::kBest on a processor that has the instructions. So the fact worth reporting is what a keyed cipher does, not merely what the CPU advertises. I'll put a new field, aes_instructions, on Place and have PlaceOfThisProcess fill it by asking a keyed cipher, through CipherUsesAesInstructions. CheckCipher then only reads the place. That keeps the check testable on a MachineTree where I can set either value, just as the other checks read their tree instead of the real machine.

CheckCipher goes into kChecks and always returns Status::kOk under the name "cipher". Lacking the instructions is a fact about the processor, not a fault to fix. A test should loop over both values and pin the exact wording of each message. A second test should tie PlaceOfThisProcess("/") to CRijndael::ProcessorHasAesInstructions(). Where the processor has the instructions, the session's 16-byte keying should take that path, so the two should agree on any machine the tests run on.